The test fake for the audio library cannot answer where a stream is playing or how loud it is. Upcoming playback-refresh code, which probably asks the library for those values, cannot be tested against the fake yet. Tests need to set, per stream, what the fake answers.

The fake audio library records calls such as stop and free, and keeps fields like SyncUser, Volume, PanValue and Rate. It does not override the interface's position and level queries. The grid is gaining a TPlaybackRefresh, which probably polls each playing stream for its position and peak level. I want tests to drive that from the fake. So I am adding AudioChannelGetPosition and AudioChannelGetLevel overrides, plus two maps keyed by HSTREAM, Positions and Levels, which a test fills in. This needs std::map included in the header.

I use maps rather than a single canned value because the refresh code may poll several streams at once, and each stream needs its own answer. A stream that has no entry makes the query return false and leaves the output untouched. That lets tests cover the failure path, for example a stream that has already ended. The matching tests should pin down both paths: a stream in the map writes its value and returns true, and a stream missing from the map returns false.